On KDE Plasma under Wayland, the pointer controls offer a "Pointer acceleration" amount slider next to the speed. KWin has no acceleration amount separate from the speed, so moving that slider does nothing on the device and the app looks broken. The slider should appear disabled on such backends, with a short line explaining that only the speed applies. X11 should behave as it does now.

Right now the PointerControlsForm header declares a constructor that takes only the settings state and a parent. The form puts the acceleration row and the speed row together into the collapsible "accelerated" group whatever the backend is. With the KWin backend, the acceleration row writes a value that nothing reads. The form cannot tell which backend it is on, so I need to pass that in. I'll add a bool accelerationAmountSupported to the constructor, placed before parent and defaulting to true, so existing callers and tests keep building. PointerControlView will pass in manager.supportsAccelerationAmount(), which asks the event system.

I could hide the row instead, but then the acceleration toggle would seem to control nothing. Disabling the row and adding a secondary, word-wrapped plain-text label inside the same collapsible group keeps it in the swap animation. The header needs a forward declaration of QLabel, a member m_accelerationNote that starts as null, and an accessor that returns null when the note does not exist. A test should build the form with both flag values. It should check that the acceleration row is enabled only when the amount is supported, that the note is null exactly when it is supported, and that the speed row stays enabled either way.